When the batch test log fails for more than one reason during a single run, the end-of-run notice reports only one of them. The user never learns about the other problem. The wording for a foreign write is also wrong: it says the run's lines were not added to the log, even when some rows had already landed before another program wrote into it.

The notice should name every distinct reason, once each and in the order they happened. It should not deny rows that actually reached the log, so the user can trust what the notice says about their log file.

Today the writer keeps one `reason` string per failed log in `SessionLogWriter::LogFailure`. That single string, together with `gotLines` and the file name, is what the end-of-run notice is built from. A log that fails for two different reasons in one run therefore has only one reason to report. The other is probably overwritten or never recorded. The foreign-write reason reads "another program wrote into it during the run, so the run's lines were not added to it". That is true only if nothing from the run had landed yet. If a row got in and then another program appended to the file, the message denies a row that is plainly in the log.

The fix is to turn `reason` into an ordered list, `reasons`. A new reason is appended only when it differs from the ones already kept, so repeated failures with the same cause collapse into one entry. I considered keeping only the first or only the last reason. Either choice hides a cause the user may need to act on, for example a file-size limit that was later lifted. An unbounded list is not good either: a log that flips between many causes would flood the message box. So I keep at most three reasons and have the notice say when there were more. For the foreign-write case I reword the message to "the run's later lines were not added to it". That stays true whether or not earlier rows reached the file.

The notice then joins the kept reasons with "; then ", inside the existing parentheses, and ends with the sentence saying the tests were not affected and their results are in the test window. Building this text in a small unit of its own probably makes it easier to test directly from the writer's failures. The batch-log test that checks the notice prefix needs the new wording. So do the writer tests that compared `reason` directly: they now compare against a one-element vector, and the missing-folder case asserts that two failed lines with the same cause leave a single entry.

One edge case needs care. The session log and the batch log are written together, so a limit that stops the batch log must not also stop the session log. In the window test the batch log is pre-filled with blank lines so it is longer than the session log. A limit set at the batch log's size then stops only its row, and the session log still gets every row, COM4 included.

The new window test should pin down the sequence. First a file-size limit blocks COM1. The limit is lifted and COM2 lands. Another program then writes into the log, and COM3 and COM4 are dropped. The batch log must hold exactly the earlier content, the COM2 row and the foreign letter. There must be exactly one message box, and its full text must give "File too large" first and then the foreign-write reason, each once. A writer-level test should cover deduplication, ordering and the three-reason cap with its "more" remark.